The D3D9 mapping tests and their neighbouring D3D9 test files do not match the project's formatter style. Tables are hand-aligned into packed columns, trailing comments drift out of line, and at least one loop runs past the line limit. Running the formatter over these files rewrites them, so every later change to them also carries unrelated whitespace churn. I want these test sources brought into the formatter's canonical layout, with no change to any expected value or to what the tests check. Later edits should then show only real changes.

The mapping test file drives most of its checks from small tables. The primitive, element-type, usage, lock-flag and pixel-format cases are `DWORD` arrays or `Case` structs, and each is walked by a range-for that calls the mapping function and compares the result. The hand layout differs from table to table. The element-type and pixel-format arrays are packed two entries to a row in aligned columns. The usage cases are also paired, except the `VF_BLEND_INDICES` entry, which sits alone on its row. The texture lock table is one entry per line. The buffer lock loop is a single line longer than the others. In the viewport cases, the first trailing comment is not aligned with the comments below it.

None of these tests is wrong. The problem is that the formatter disagrees with every one of these choices. It aligns trailing comments into one column. When a braced initializer ends with a trailing comma, as `cases` in the usage test does, it puts one element per line. When there is no trailing comma, it bin-packs the element-type and texture lists, which is why those tables become packed rows. The pixel-format table comes out one entry per line. The over-long buffer loop gets its body moved to the next line. Each of these is a place where a formatter run would produce a rewrite.

I could wrap the tables in formatter-off guards to keep the hand alignment, or tune the style options until they match what is written. Both choices leave the file as a special case that reviewers have to remember. Accepting the formatter's output is simpler, and it makes later runs idempotent. I will do the same in the other D3D9 test files. That covers the index-buffer and vertex-declaration cases, the occlusion-query device list, the registry and `CreateVertexBuffer` assertions, the caps log lines and feature-flag expectation, and the `using` declarations, which get sorted so that `Zel::RenderDeviceD3D9` comes before `ZelTest::DeviceTest`.

The main risk in a reflow like this is silently losing or reordering a table entry. I have to check that every row survives with identical values. That includes the odd ones: the `0xFFFFFFFF` and `19` fallbacks, the `0x40000` usage, and the combined `VF_POSITION | VF_NORMAL` flag. Moving the buffer loop's body onto its own line without braces is still a single statement, so the streamed `b[0] << "/" << b[1]` message stays attached to the same `EXPECT_EQ`.

One change nearby is not whitespace. In a platform header, `OSVERSIONINFOEXA` is redefined to derive from `OSVERSIONINFOA` instead of repeating its leading fields. The repeated fields are the same as the base struct's, so the layout should be unchanged. I still need to check how the struct is used, especially anything that fills in `dwOSVersionInfoSize` from `sizeof` or casts between the two types.

No new test is needed, because the assertions are meant to stay exactly as they are. To verify, I will run the formatter in check mode over the touched files and expect no further rewrites. I will also run the existing D3D9 test suites and expect the same cases to pass with the same failure messages as before.